The test for closing the uninstall dialog while its worker thread runs and reports does not reliably test that overlap. The close can happen before the worker has read the install age for the report, so the interleaving the thread sanitizer is meant to check may never occur. Separately, the statistics collector tool this fixture starts is reported on by the sanitizer for its own HTTP library, which is not under test and only adds noise. The test should always cover the overlap and flag only problems in the uninstaller.

Right now the fixture starts the collector with just its listen and output arguments. The concurrent test opens the dialog, calls StartUninstall, ticks five times and then calls OnCloseRequest. Nothing orders the close after the worker's first report step, so the race between the close and the worker reading the install age only happens on some runs. I want the worker to have called CSingletonReport::CaptureInstallDays before the close begins. So I replace dialog->worker with a lambda that captures the days, sets a flag and then calls ZUnInstallMainDlg::DoUninstall by its qualified name. I call it qualified probably to keep the normal uninstall body and avoid dispatching back into the override. The test thread sleeps in 1 ms steps until the flag is set.

The flag uses memory_order_relaxed on purpose. An acquire/release pair would create a happens-before edge between the worker's capture and the close. The sanitizer would then treat those accesses as ordered and could miss a real unsynchronised access in the dialog or the report singleton. If the worker never runs, the wait loop never ends, and only the test runner's timeout catches it.

For the collector I pass TSAN_OPTIONS=report_bugs=0 as extra environment, so the tool runs but its own races are not reported. The collector's Start probably needs to accept an environment list. That helper still needs a look. The test should pin that IsEnding holds after the close and that the run produces no sanitizer report from the uninstaller side.